When the box stops sending frames but the stream stays open, the preview keeps showing the last picture with nothing to mark it as stale. Users can mistake a frozen picture for a live one. Once a few seconds pass with no new frame, the picture should say how long it has gone unchanged. That notice should vanish as soon as a frame arrives, and it should not appear once the stream has ended.

PreviewView today only keeps an image and its scaled copy, draws the picture in paintEvent and counts paints. It has no way to draw anything on top of the picture. I want it to hold a line of text, settable from outside, that paintEvent draws over the picture rect when the text is non-empty. The setter returns early when the text is unchanged, so the once-a-second tick does not cause needless repaints, and otherwise calls update() rather than repaint(). Timing does not belong in the view; it only shows what it is given.

The ViewController already gets cameraFPS once a second. That tick can check an elapsed timer that restarts on each frame and set text such as "No new picture for 2 s" once the gap passes the threshold. The timer is invalidated when the stream ends, so the "Disconnect" picture never gets an age. A test should check that the text shows up and then counts up while the box is silent, that the grabbed picture differs from the live one while the text is drawn, that a new frame clears the text and restores the exact picture, and that nothing appears after a disconnect.